When the map is zoomed in, each tile that is not yet in memory stays empty until its download finishes, so the view flashes blank. Instead, a tile already held from a few zoom levels further out should be shown enlarged in its place until the real tile arrives. The map should stay filled while the user zooms, and the enlarged part should line up exactly with where the missing tile sits.

Today `DrawLayer` builds the URL for each visible tile, looks it up in `m_pixmaps`, and skips the tile when it is not there. Right after a zoom, none of the new tiles are loaded, so that whole area shows nothing until they come in. The tiles from the zoom just left are probably still in memory and cover the same ground. I want a small pure helper next to the tile math, `AncestorSection`, that takes a tile and a number of levels up. It returns the ancestor, found by shifting x and y right, plus the square of the ancestor's pixels that covers the tile: offset (child index within the ancestor) times `kTileSize >> up`. Keeping this out of the widget lets me test the arithmetic on its own, without Qt.

The draw loop then tries up to `kStandInLevels` levels out. It stops below `kMinZoom`, touches the cache entry for whichever tile it draws, and draws that source rectangle into the tile's target rect. The levels count is clamped to the tile's own zoom, so asking too far up gives the whole-world tile and never a negative zoom. I still need to check that placement tiles always arrive with wrapped x. The tests should pin several offsets and sizes, both x and y halves, the clamp case at zoom 1, and that a zoomed-in widget keeps the old colour before new tiles load.